The handheld's connections to the PC all travel in the clear: the main link, uploads, and the web pages and files fetched from the PC's web port. The app is meant to offer a private link to a paired PC when the user turns it on, so that every one of these paths goes through it and only the paired PC's key is accepted. When the private link cannot be prepared on the device, the app should still start and keep using the clear link, leaving a trace of why.

Right now the Handheld constructor builds the settings, store, dial-up, link, dialogs and screens, then the My PC, web and mail parts, but nothing that holds pairing state. PcLink connects plain sockets, and the HttpFetch owned by Handheld and the one inside MyPcParts' TransferRunner have no way to learn which key the PC's web port must answer with. The link, the upload path and the fetchers are gaining hooks for this: setPairing and webPin on PcLink, setPinLookup on HttpFetch and TransferRunner. But none of them does anything until Handheld creates the pairing object and connects them.

I make Handheld own a PcPairing built from the registry, the UI and a client-side TlsRelay. The relay comes from a small helper in the anonymous namespace that calls TlsRelay::forClient, and on failure traces "private link: " followed by the described error and returns null, so startup never fails over it. The member is declared before m_link, after m_fetch, so it is constructed first and outlives the link, as PcLink's setPairing comment requires. In the constructor body I hand its address to the link. Then I build one lookup lambda that forwards host and port to m_link.webPin and give it to m_fetch, then to m_mypc->runner right after MyPcParts is made and before WebParts or anything else can start a transfer. Routing pins through the link keeps the host and port matching against the settings in one place, not copied into each fetcher. The lambda captures this and runs on fetching threads, so webPin has to stay callable from workers.

A test should check that with the relay unavailable the trace appears and connections still open in the clear, that webPin returns an empty pin unless the pairing is on and the host and port match the PC's address and web port, and that both fetchers receive the lookup.